The largest double is displayed as 1.79769313486232E+308, which is slightly above its exact value. Typing that text back in, or pasting a copied result, currently fails with an overflow error, because the parser rejects it as out of range. Any number that is displayed should be accepted again as input. Text at or below that displayed maximum with exponent 308 should read back as the largest double. Anything genuinely larger must still be reported as overflow, and tiny values must still become zero.

Right now parseNumber calls std::from_chars. When it gets result_out_of_range, it looks at the NumberShape from checkShape. If the number is non-zero with a positive magnitude, it throws Failure(FailureKind::Overflow). Otherwise it rounds to 0.0. The shape records only allZero and magnitude, the saturated decimal exponent of the first non-zero digit. That is not enough to tell 1.79769313486232E+308, which we display ourselves, from 2E+308. So our own output for the largest double overflows on re-entry.

My plan is to make checkShape also keep the first 17 significant digits in a leading string, starting at the first non-zero digit, plus a moreDigits flag that is set when a non-zero digit turns up after those 17. A helper then accepts the number only when magnitude is exactly 308. It strips trailing zeros from leading and compares that string with "179769313486232". Because both strings begin at the first significant digit and the magnitude is fixed, a lexicographic compare orders them the same way as the numbers. Values below the threshold, or equal to it with no further non-zero digits, map to numeric_limits<double>::max(). Trailing zeros beyond the 17th digit do not set moreDigits, so "1.797693134862320000E+308" still counts as equal. I prefer this to re-parsing a clamped string or widening to long double, because it works from the digits we already scan.

Tests should cover several cases. The displayed text should read back as the max double, and so should its lowercase-e and trailing-zero forms. A value a single digit above the threshold should overflow, and so should 1.7976931348623200001E+308 and 1E+309. Underflow should still give 0.0. Values between the true max and the display text should clamp. The file probably also needs <limits> if it is not already included.